The lens finder polls for new lens volumes on a fixed timer for as long as it lives. Because of that, the command-line run has to wait out a minimum find time before it can report what it found. The finder should react only when a lens volume actually comes, goes or changes, and mounts elsewhere should not reach it. Its "settled" answer should also hold back until the HID link has made its first attempt to open a lens. That way the CLI can report as soon as every source has answered, with no fixed delay.

Today LensFinder owns a QTimer, m_volumeTimer. It sets the interval to UdiskDevice::DetectIntervalMs and calls watchNewVolumes on every timeout after start(). That is steady polling. settled() only checks whether the HID link is connected and still waiting for its information report, and whether every volume has been seen. Straight after start, before the HID link has even tried, settled() can already say true. That is probably why the CLI carries kMinimumFindMs as a floor. I want to drop the timer and instead keep one more UdiskDevice, m_volumeWatch, that detects all mounted volumes. It is moved to the U-disk thread, and its isUdiskModeConnecte signal triggers watchNewVolumes. That signal speaks only when lens volumes change, so other programs' mounts stay on that thread. When a volume filter is set, I give it a lister that keeps only roots under the filter folder. Volumes outside the filter are then not followed at all. The destructor deletes the watcher together with the per-volume devices, but only if the thread stops in time.

For settledness I add m_hidLooked. The connectState handler sets it on the first report, whether connected or not, and settled() returns false until then. hidLooked() exposes it. The CLI still needs a grace period in case the HID link never reports, so it does not hang. A test should pin down three things: settled() stays false before the first connectState, a later-mounted lens volume is picked up without polling, and volumes outside the filter cause no rescan.